When a child process's standard input is redirected from a file with the truncate option, that input file gets emptied before it is read. Truncation should apply only to output and error redirection. Naming a directory as the redirect target should also report an invalid file, not a generic system error.

Right now redirectToFile builds the open flags by picking O_RDONLY for target 0 or O_RDWR|O_CREAT otherwise, and then ORs in O_TRUNC or O_APPEND for every target. So with truncate set, stdin gets O_RDONLY|O_TRUNC. On Linux that can still truncate the file, so the input is destroyed before the child reads it. The fix is to attach the truncate/append choice only to the writable branch, so input is always a plain O_RDONLY open. I considered having the caller just pass truncate=false for input, but keeping the rule inside the one place that builds the flags means no caller can get it wrong.

Separately, openat on a directory fails with EISDIR for writable opens. That currently falls through to PROC_SYSTEM_ERR, but to the user it is the same mistake as a missing path, so I map it to PROC_INVALID_FILE next to EACCES and ENOENT. Tests should check that an input file keeps its contents under truncate, and that a directory target returns PROC_INVALID_FILE.